The media, box and movie forms each repeat the same steps to refill a pick-list combo and to work out which parent key the item will be saved under. The copies should give way to one shared behaviour, so the three forms cannot drift apart.

Today frmMedia::InitForm, frmBox::InitForm and frmMovie::FillPickLists each clear a combo, add the entries, set the current index to -1 and clear the edit text. frmMovie also does this for the PAL/NTSC/SECAM system box. ParentKeyChosen in all three forms copies m_parent into a ParentChoice, calls Select with the picker's key (root when the picker shows nothing), and returns Key(). I will move the refill into a widget helper next to NamedPickCombo, taking a QStringList. The parent rule becomes a const method on ParentChoice, because the rule belongs to the type and this avoids making a throwaway copy.

The method returns the kept stored parent when one is held. Otherwise it returns the selected key, or kRootKey when nothing is selected. That has to match what Select followed by Key produced, so I still need to check Select against a kept parent before trusting it. Template mode in frmMedia still returns kRootKey early. Tests should cover an empty picker, a real selection, and a kept stored parent that the list does not offer. They should also check that a refilled combo has no current item and no text.